When a file is moved to another file system and its source cannot be deleted (for example because its folder is read-only), the move currently ends with two files: the copy stays at the target and the source stays where it was. The message only reports that the source could not be deleted. The delete attempt also adds the owner write bit to the source, so a read-only file that stays behind has a changed mode. A failed move should leave nothing new behind. The copy should be removed again, the source should keep both its content and its mode, and the message should say plainly that the file could not be moved.

Today a cross-device move copies the file and then deletes the source. If the delete fails, the user sees "Die Datei '…' wurde angelegt, aber die Quelldatei '…' konnte nicht gelöscht werden." The copy at the target is kept, so a move the user asked for silently becomes a duplicate. The index entry still names the source, so the copy sits there unknown to it. On top of that, DateiLöschen calls setPermissions with WriteOwner before removing. On Unix the file's own bits never decide an unlink; the folder's bits do. So that chmod does not help, and it leaves a file that stays behind with a different mode.

I will make DateiLöschen call ::unlink directly, so a surviving file keeps its mode. When the source cannot be deleted after the copy, the move should undo itself: remove the copy and report that the file could not be moved because it cannot be deleted, naming the removed copy. I could instead test beforehand whether the source folder is writable. That check can be stale by the time of the delete, so undoing after the real failure is more reliable. If removing the copy itself fails, the message must not claim it was removed. I still need to check how that case is reported.

The test makes the source 0444 and its folder read-only, and skips when there is no second file system or the folder cannot be locked. It should pin down four things: exactly one message with the new wording, the entry still naming the source with its content intact, the stat mode still 0444, and no file left at the target.